A device slot does not keep its own copy of the interface path it is given. It only points at the caller's text, so when the port record or scan buffer it was set from changes or goes away, the slot's drive path goes stale or dangles. Slots should own their path, and an empty slot should read back as "".

Today DeviceSlot::InterfacePath is a raw const char*. SlotPath turns a null pointer into "" and otherwise returns the pointer as it is. Slots get their path from port records' DiskPath, from scan entries' path buffers, and from literals, so the slot quietly depends on that storage staying alive and unchanged. I want the slot to hold the text itself. Making InterfacePath a std::string does that with the least disruption. Assigning a const char* still compiles, so the call sites that set a path probably stay as they are. "Unset" becomes an empty string rather than null, so SlotPath just returns c_str(), which already gives "" when nothing is set.

That change ripples out. Every teardown, benchmark and helper that sets the path to nullptr has to call clear() instead, because assigning null to a string is undefined. The one STREQ comparison that reads the field directly needs c_str(). The device-scan check has to test empty() instead of comparing against null. Its comment also needs rewording, since slots no longer point into the scan's buffers. The test should set the path from a std::string, then overwrite that source with something longer that forces a reallocation, and check that SlotPath still returns the original text. It should also check that clearing the slot gives "" again, and that slots -1 and kSlotCount still give "".